Mashing or holding Return through a cutscene, a dialogue, or the list of unlocks makes text vanish before anyone can read it. The press that hurries a caption along can end it a moment after it is fully typed out, and the same happens with dialogue lines and unlock messages. A press should still hurry the typing, but it should only move on once the whole text has been on screen long enough to read. Players who tap quickly or hold the key should see every caption, line and message in order.

Today in CoCutscene, onAdvancePressed in WAIT_TEXT only switches the caption to kHurriedSpeed, but in DELAY_POST_TEXT it calls advance() at once. think() moves from WAIT_TEXT to DELAY_POST_TEXT as soon as m_caption->m_done is set. So a player pressing every frame hurries the caption on one press, and the next press, arriving just after typing finishes, skips the caption before it has been readable. StateTalky::onBoxPressed and the unlocks screen's "buildSelect" binding have the same flaw: the next press after typing ends goes straight on.

Each of the three screens could get its own timer, but they share one rule: "a press is taken only once the whole text has stood for a least time". So I'm putting that rule in one shared ScreenPress held by each screen. showText builds a fresh one per caption, named "caption N of M". advance() marks it whole, with kLeastWholeSeconds, when it enters DELAY_POST_TEXT. think() feeds it dt only in that phase, and onAdvancePressed advances only if press() agrees. A hurrying press in WAIT_TEXT is still passed to press(), so the object sees it. With no caption there is nothing to read, so a press still advances. The timer running out of m_postTextDelay still ends the phase on its own, and I log that, along with skips and each caption shown, so a test can read the order.

The dialogue and unlocks states need the same wiring. StateDisplayUnlocks gets an onPressed and uses kLeastMessageSeconds. A flow test should drive real Return events, both a held key with repeats and a fresh press every frame, and pin down that every screen appears in order and is not ended by a press before its least reading time.